The main window lacks several features users expect. It has no toolbar for paste, copy, new page, home, favourites, bookmark, refresh and skin. The remembered skin is not applied at startup. There is no program icon and no tray icon. Minimizing does not tuck the window away. Files cannot be opened through the window. The favourites and skin windows stay open after shutdown. Tests also need a way to run without a tray icon.

Today MainForm builds its menus, tabs, address strip and pick command, and nothing else. Its shutdown runs the registered steps and closes the plcj window only. I want MainForm to own a FavouriteCommands object, parented to the form like PickCommand is. It should also hold a SkinCommands held in a unique_ptr, since that is created from the program folder and dialogs rather than being a QObject child. Finally it keeps an optional TrayIcon pointer. The skin has to be applied before the tabs are built, so the remembered look is in place from the start. Accessors for favourites() and skins() let a separate toolbar builder wire its buttons without MainForm knowing each command. The public openfile simply forwards to favourites.

The tray icon depends on a new Services flag, trayIcon, which defaults to true so tests can switch it off. Hide-on-minimize is only enabled when a system tray is actually available; otherwise the window could vanish with nothing to bring it back. Since m_tray may stay null, shutdown must check it before removing the icon. The favourites and skin windows may not exist, so each is closed only if present. Tests should pin down that no tray icon exists when the flag is off, and that shutdown closes those secondary windows.